Running a visitor group over a large object tree costs too much. Every visitor in the group walks the whole tree again. Each walk first wipes the whole seen-set. Every object is handed to every visitor's acceptance test, even when the visitor can only ever want objects in one state, such as those awaiting an update.

Group execution should be much cheaper, with the same results. Later visitors must still see the objects and states that earlier visitors' Execute added or set. A walk started from inside Execute must still reach each object once without disturbing the outer walk. Visitors need a way to declare which object states they can accept.

Today walkTree clears a TSeenSet and recurses through ForEachOwned, inserting each object into an open-addressed pointer table so that an object reached twice is visited once. Clear fills every slot with nullptr. Because the table only ever grows and is reused across a group, every walk pays for the largest tree seen so far, not just the tree at hand. On top of that, TtiVisitorManager::Execute runs walkTree once per visitor, and for each object it calls SetVisited and AcceptVisitor, even for visitors that will reject almost everything.

For the outermost walk I can avoid the table entirely. The object is already in hand, so I can mark it with a walk number stored in the object itself. I'll add a uint64_t walkMark_ to TtiObject and take a fresh number from an atomic counter for each walk. Checking and setting the mark is one compare and one store, with no hashing and nothing to clear. A small TtiWalkMarks class, declared a friend of TtiObject, keeps the field private.

The catch is nesting. A visitor's Execute may call tiWalkObjectTree while the manager's walk is running. If that inner walk took a new number and overwrote marks, the outer walk would later treat those objects as unreached and visit them a second time. A thread_local flag records that a marking walk is under way. Any nested walk falls back to the seen-set and leaves the marks alone. A scope guard resets the flag so that an exception does not leave it stuck. The seen-set still deserves cheaper clearing, so each slot will carry the number of the walk that filled it. Clear just bumps that number, and only when the uint32_t counter wraps to zero do I refill the table and restart at 1. Grow has to carry over only the slots of the current walk.

For the manager, re-walking is only needed when the tree may have changed. The header will state that SetVisited and AcceptVisitor only look and that only Execute changes the tree. So while walking, I record each object with its state in walking order. If a visitor executed nothing, meaning touched did not grow, the next visitor replays that list instead of walking. If anything executed, the next visitor walks afresh, so it sees added pupils and states set by the earlier visitor.

I'll add a virtual AcceptedStates, returning one bit per TPerObjectState and defaulting to kAnyState. With it, the manager skips objects in other states before calling SetVisited or AcceptVisitor. This is only valid when a visitor's acceptance test has no side effects, and the header comment will say so. For the same speed reason, ForEachOwned should iterate only the object-kind properties, and list Items should be inlined. Those changes go in the object header.

Tests should pin down three things. First, a walk nested inside another, reached from two objects including one reached twice, yields the same order as a lone walk, the outer walk still visits each object once, and a later walk reaches everything again. Second, in a group, a visitor after one that adds a pupil and marks pupils for update sees the new pupil and the new states. Third, a visitor that names only the update state is asked only about objects in that state.